Double-clicking a project in the project list does nothing useful today. It should open an action chooser for the first selected project. The results page's buttons (terminate, create search criteria, uninstall) and its status messages should reach the main window too. Today the window asks its own second confirmation before stopping a run, and the action dialog receives none of the settings or folders it needs.

Right now MainWindow answers the results page's terminateRequested with TerminateWorkers, which raises its own confirmation (kTerminateConfirmText) and a "no active threads" notice. Only terminate and review are wired to the main window. resultsPage() returns a plain QWidget*, so callers cannot reach TaskResultsView's own interface. The page is going to ask the user itself before it signals. Confirming again in the window would show the user two prompts, so I am replacing TerminateWorkers with StopRun, which only stops the running hosts. The two strings it used are dropped. I am also connecting createSearchCriteriaRequested, uninstallRequested, statusText and uninstallButtonUpdateRequested, and passing a projects-available callback into the page.

For the double click I am adding a SelectAction slot and a SelectActionDialog member, created next to the execute dialog. The execute dialog now gets the settings, settings store, platform and program folders. The header only needs a forward declaration. resultsPage() returns TaskResultsView* inline, and run_parts.h is no longer included. Tests should check that a double click uses the first selected row, that an empty selection does nothing, and that terminate from the page stops the run with no second prompt from the window.